When the audio driver abandons a thread stuck inside a platform call, that thread currently keeps the capture and render streams it held for good, and nothing closes them even after the call finally returns. Those streams leak, and the sound server stays tied up. When the abandoned call comes back, the old thread should close its own streams and log that it did so. The stuck-call test should check for that log and confirm that no live streams remain afterward.

Today the stuck-call test releases the hung calls and waits only for the log line saying the abandoned call came back. The AudioThreadTicket comment says the left-behind streams are kept and never closed, because closing them from the driver would hang on the stuck plug-in. That reason still holds for the driver. It does not hold for the old thread once its call has returned. I am making the old thread close its leftCapture and leftRender itself, under a mutex that guards the hand-over, and extending the log message to say it closed its streams.

In this test file the expected log text becomes "AUDIO_WATCHDOG a chamada travada voltou depois de abandonada: a thread antiga fechou os seus streams", matched exactly once. After it I add a wait for rig.host->liveStreams() reaching zero. That second check matters because the log alone could appear before the close actually happens, or appear while a stream still leaks.

The start path now uses real-time waiting and a real-time rig too, since the first open runs on the audio thread under the watchdog. So waitFor and RealTimeRig move into the shared test helper and out of this file, while kDeadline and the VirtualClock alias are dropped. The helper keeps the 30 s limit. RealTimeRig's destructor still releases hung calls after resetting the driver. Its comment changes to "the threads left behind end", since they no longer park for good. I should check that liveStreams() exists on VirtualAudioHost and that every other test using these helpers still includes the shared header.